When a JsonDocument is handed text that is not strict JSON, for example a number written as "2.", it is not reliably refused, because the script engine's own parser tolerates that. Whatever refusal it gives does not say where the fault lies. Very deeply nested input should also be refused cleanly, whether or not its brackets are balanced. Callers need a syntax-error record that gives the line, the column and the text of the offending line, so that broken feeds can be diagnosed.

Load currently leans on the engine to decide what is JSON. The engine takes "2." as a number, so text that is not strict JSON can slip through. I also want the ScriptError it fills to be useful. For a refusal, Number should be kScriptSyntaxError and Source should be "SyntaxError". Line and Column should point at the fault, and Text should hold that line without its line break. Line endings may be "\r\n", so I have to split on those correctly. In the test input the fault sits on line 3 at column 5, which is the character just after "2.". The stored Text is then "  2.],", with no trailing "\r".

Nesting is the other edge. A check that recurses, in the engine or in my own validator, must not exhaust the stack on 100000 open brackets. So I refuse on depth as well. Balanced deep nesting and a truncated, unbalanced prefix should both come back as a syntax error. Ordinary depth must still load, and 200 levels has to succeed. The test pins all of this down: the position fields for the "2." case, the syntax-error number for both deep inputs, and acceptance of the 200-deep array.